The 3D tessera view has a saved "EasterEgg" setting, but nothing happens when it is turned on. When it is on, the scene should turn slowly about its vertical axis by itself, a small step at regular intervals, until it is switched off. Without this, the setting is stored but dead, and the spinning scene it promises never appears.

Today Kv3DBase can only be turned by the mouse or by explicit camera settings. CTable::applyCamera copies the saved settings into the camera, but nothing reads easterEgg, so the flag has no effect. The motion has to come from a timer on the view's window. I give the base a spinning_ flag and SetSpinning, which starts or kills a timer with a fixed id on view_.WindowHandle(). It also skips the timer call when there is no window yet, and returns early when the state does not change. On3DTimer adds a step to camera.rotateZ, wraps it with fmod 360, and repaints. It returns true for its own id so that KvTable3D::OnTimer can pass other ids on to KvTesseraView. The destructor kills the timer if it is still running. The header needs WinDefs.h for UINT_PTR.

A test should set EasterEgg, check Spinning(), send WM_TIMER with kSpinTimer and expect rotateZ to grow by exactly kSpinStep. It should then clear the flag and check that spinning stops.